The script driver prints file and folder names, and the failure text about them, to standard error exactly as given. A name holding escape or bell characters can disturb the terminal, and nothing bounds a very long one. These names should be escaped and shown whole up to a sane length, as script words already are. Two more problems need fixing. A SIGPIPE that the caller left blocked and pending is wrongly taken as our own write meeting a closed pipe. And when a run needs no folder of its own, a signal can leave a half-written picture or printout file beside the user's file.

Today the reporting paths in this driver write names raw. ReportFrames prints `named.native()` and the `why` string straight to std::cerr. ReportScript prints `ScriptName(given)` unescaped. The print_to hook collects whatever failure text PrintTo reports. Script words already go through Shown, so I will route names through ShownName. It escapes like Escaped and cuts only past 4,096 characters, so a real path stays whole. Reasons go through Escaped. For printto failures I will use ShownFileFailure(failure, pdf). It finds the "cannot write NAME: " prefix, shows NAME as a name, and escapes the rest. I will deduplicate `unwritten` on that shown text, so two identical failures still collapse. The lambda has to capture `pdf` by value for this, because it may outlive the call.

PipeClosed currently also returns true when driver::SignalPendingHere(SIGPIPE) holds. That check is wrong whenever the caller started us with SIGPIPE blocked and one was already pending. That signal belongs to the caller, not to our write. So I will trust only what our own writes report: `output.Error() == EPIPE` or `errors.Error() == EPIPE`. A write to a closed pipe with SIGPIPE blocked still fails with EPIPE, so nothing real is lost. SignalPendingHere then has no caller and can go from the header.

The bigger change is in main. RunFolder is made only when no --frames folder is named or the runtime folder is unusable. In every other run, no handler is installed, so a SIGTERM during a shot or printto leaves the new file beside the user's file behind. The RunFolder handler now removes that file too. So I will always make a RunFolder, passing whether a folder is wanted. The failure message then applies only when `own_folder` is set and either the path came out empty or MakeRuntimeFolder failed. The `ended` callback already tests `run && run->SignalComing()`, so it now covers every run. The alternative is a second, file-only signal guard. That would duplicate the handler's careful state machine, so I prefer the constructor flag.

Edge cases to keep in mind. When `own_folder` is false, Path() is empty, so any later code that reads Path() for frames must still take the named folder. I need to check the frames-path choice still keys on `args.frames_name`, not on `run`. Signals ignored or blocked at start, such as SIGHUP under nohup, stay untouched, as the header promises. For ShownFileFailure, a failure not starting with the exact prefix is escaped whole and never cut. Messages with no file name therefore lose nothing.

Tests should fix the boundaries. A 4,096-character name is shown whole and a 4,097-character one is cut with "…". An escape counts as the four characters it shows: one ending exactly at 4,096 stays, and one that would end beyond it is cut. A failure naming the file shows the name that way and escapes the reason fully. A failure without the prefix is escaped but not cut. If a harness allows it, I would also check that a pending blocked SIGPIPE from the caller no longer ends the run as a closed pipe.